The panel keeps the original and the changed signal as two parallel sets of fields: length, samples, format, view start and length, and so on. Code that plays or draws "a signal" therefore takes a flag and repeats a choice between the two sets at every field it touches. The play commands and the pane lookups are full of these choices, and adding a field means editing every one of them. I want each signal handled as one unit, so the same code works on either signal without branching. Behaviour must not change: playing, the play marker and the pane views should act exactly as now.

Today `playCommand` takes a `Signal` enum and immediately turns it into a bool `original`. From then on it picks its inputs field by field. The length comes from `origLength` or `changedLength`. The format comes from `recorder` or `changedFormat`. The per-channel source comes from `origSamples` or `changedSamples`, and the two channel pointers for joining come from the same pair. `viewLengthOf` and `viewStartOf` do the same with `k < 2` and index `k - 2`. Each of these is a place where the two sides could drift apart, and the store header is already being reshaped to group one signal's channels, length, capacity, format, views, column tables and dialog directories into a single struct held as `orig` and `changed`.

So here I pass the side itself instead of a tag. `playCommand` takes a const reference to the side. The eight click handlers hand it `orig` or `changed` directly, and the `Signal` enum goes away. For the panes I add a small `sideOf(w, k)` that returns `orig` for panes 0 and 1 and `changed` for 2 and 3. The view lookups then index with `k % 2`. That matches the old `k - 2` for panes 2 and 3, and `k` for 0 and 1, as long as k stays in 0..3, which the four-pane layout implies.

I considered keeping the enum and giving the store an accessor that maps it to a side. But that keeps a second name for something the caller already holds, and the handlers know statically which signal they mean. Passing the reference is shorter and cannot name a side that does not exist.

The format copy needs care. The original's format used to be read from `recorder`, and the store comment now says the original's format record is also the wave-in recorder. So `side.format` for `orig` is the same record as before. `copyFormat` copies sampleRate, bitsPerSample and channels into `player`. I then clamp the channels to 1..2 from `side.format.channels` and force mono when a single channel is played, so the player ends up configured as before. `copyFormat` and `setFormat` move out of the recording file into the store header, so this file can use the shared one. The language helper also moves: `inLanguage` now delegates to `languageText` with the configured index instead of comparing it with 1 itself. I should check that `languageText` picks Russian for index 1 and English otherwise, as the old code did.

The includes switch to the new subdirectory paths: app, audio and gui. The display and recording files are changing alongside. Some display code still names `changedSamples`, `changedLength` and `changedFormat`, so I need to look at whether those remain as members or aliases on the store before this builds. The joined-buffer path still sizes `playBuffer` by channels times `playLength`, and `playLength` now comes from `side.length`, the length shared by both channels.

A test should pin down that each play command, for each side and for single-channel, all-channel and looped play, sets the player's rate, bits and channel count from that side's format. Single-channel play should end up with channels 1. The pane view lookups for k = 0..3 should return the matching side's Left and Right start and length. The language choice should still give Russian text for index 1 and English for index 0.